When the deck reader stops on a card it cannot use, the message on standard error gives only a reason, such as "iwordf has read off the end of a card". The card itself appears only in the listing, so anyone watching standard error cannot tell which card failed. The message should also quote the card, with trailing blanks dropped. Separately, the code that writes cards cannot check whether a printed field reads back close to its value. Doing so needs the deck reader's own number rules, not a copy that could drift from them.

Today `freeff` holds the whole number scanner inline. It is a four-state machine: integer part, fraction, the start of the exponent, and exponent digits. The machine is bound to the shared `free` record. It starts at `free.numcol`, stops at `free.last`, discards any exponent that reaches `free.maxpow`, and on success sets `free.numcol` to the column after the blank or comma that ends the number. If nothing complete turns up, `freeff` sets `free.numcol` to `free.last + 1`. Because of all this, the only way to ask what the reader makes of a string is to change the global record first. The card-writing check then reimplements part of the scanner's rules, with 38 hardcoded as the exponent limit.

My first step is to lift the state machine into `scan_number(card, first, last, maxpow)`. It returns whether a number was found, its value, and the next column, and it touches no global state. Nothing inside the machine changes: the same transitions, the same discard-and-restart, and the same value formulas for the integer, fraction and exponent returns. `freeff` becomes a thin wrapper. It calls the scanner with `free.numcol`, `free.last` and `free.maxpow`. On a hit it stores `next` into `free.numcol` and returns the value; otherwise it falls through to the existing `free.last + 1` path.

I rejected two other routes. One is to save `free`, point it at a scratch card, call `freeff` and restore the record; that is fragile and couples the writer to the reader's globals. The other is a second scanner on the writer side, which is exactly what would drift. With the extraction, the writer check can build a card from the field, scan it with the shared exponent limit of 38, and compare the result against a relative tolerance.

For the messages, I add `card_text`. It concatenates the first character of each cell, trims trailing blanks and wraps the result in double quotes. On an all-blank card, `find_last_not_of` returns npos, so npos + 1 wraps to 0 and the erase empties the string; the result is `""`, which is what I want. In this file `read_off_the_end` appends ": " and the quoted card to its reason. The write to unit 6 stays as it is, still limited to columns up to `free.last`, while the standard-error text quotes the full span passed in. The deck reader's `not_understood` and `refuse` should append the card the same way. `card_text` needs `<string>` in the header.

One edge case is on the caller side. The read-back check passes `last` one past the field's length so that a trailing blank can end the number. Whether `column` returns a blank for a column beyond the span still needs a look; if it does not, that call reads out of range. I also keep `maxpow` as a parameter rather than baking in the constant, since `free.maxpow` may be set differently outside `readin`.

Tests should pin down several things. `freeff` must return the same values and leave `free.numcol` in the same place as before, both for plain integers and for "1.5E 3"-style exponents. An exponent of 38 or more must be discarded and scanning must restart. Negative numbers must keep their sign. A field with no complete number must leave `free.numcol` at `free.last + 1`. `scan_number` should report `found == false` on blank or garbage input and the right `next` column on a hit. On the message side, the error text should end in the quoted card without trailing blanks, and a blank card should give `""`.